The form creates its SNTP client from only three platform backends, so the client quietly picks its own wait clock, and tests cannot hand the form a fake socket or clock. The platform bundle should carry every backend the form needs, including the network socket and the wait clock. Then the form, and tests that build their own platform, decide all of them.

In this form test, the case with a throwing processor-times backend builds its own TPlatform by aggregate initialization. It passes the throwing object first and takes the rest from the TFakePlatform. TPlatform holds references, and it is about to gain two more: a datagram socket and a monotonic clock. With those members, the present initializer no longer compiles. A reference member can't be left out, so I have to supply both. I take the socket from fake.platform.datagramSocket and the clock from fake.monotonicClock. I still need to check in FakePlatform that those members exist under those names. The initializer is getting long, so I write one backend per line to keep the order easy to compare with the struct.

The other edits in this file are mechanical. The fake's namespace becomes test, so the using-declaration follows it. The includes move too: the fake comes from tests/support, LinkLabel and StyleManager from app, and RzLEDDisplay from led. The test's behaviour must stay the same. The first refresh while the form is being created fails, the window still exists, and the error report opens a message box. Once the form builds its client from the whole platform, this test also hands the client the fake socket and clock.